A double click outside the object holding keyboard focus leaves that object focused, although a single press there clears it. After a double click the left button is also not treated as held. A double click should act like any other press, so focus and button state stay consistent.

Today `LeftButtonDown` broadcasts the press. It then checks the focus object from `GetFocusObject()`, and if that object fails `HitTest` at the point, it clears `focusObject_` and sends the object a `FocusChange` lost signal. `LeftButtonDblClk` does none of this. It never sets `leftButtonHeld_`, and it only broadcasts the double click before moving on to `GuiBuilderActivate`. The double-click message probably arrives in place of the second down event, so whatever relies on that press never sees it. I set `leftButtonHeld_` first, before the early return when there is no visible target, so the button state is right in every case.

I move the focus logic out of `LeftButtonDown` into a private helper declared in the header and call it from both handlers. Copying the block would let the two handlers drift apart. In the double-click path I call it after the broadcast and before the second `HasVisibleTarget` check, so a target that disappears during the broadcast does not skip it. The early return before the broadcast still skips the focus check. Whether `LeftButtonDown` behaves the same way there still needs a look. Tests should cover four things: a double click outside the focused object clears focus and sends the lost signal once, a double click inside keeps focus, the button-up after a double click sees the button held, and single clicks behave as before.